A saved puzzle's facts live only in its raw '#' comment lines. Callers rebuild them by re-scanning those lines: the language through LanguageOf, the theme through ThemeWordsOf, and pupil rules and typed lines by prefix matching in the player. Writing a puzzle means first assembling a header from a separate origin record. So title, grade, hint cells and clues are handled in two places, and each new kind of line needs another scanner. The puzzle file module should deal in one structured document that carries the puzzle, where it came from, its language and its remaining lines. Both reading and writing should round-trip through that document.

Today the header declares PuzzleOrigin, a bag of word list name, word count, fill name, seed, theme, title, clues, difficulty, hint cells, language and read note. Next to it sits FilePuzzle, which pairs a Puzzle with a vector of comment strings. HeaderComments turns an origin into comment lines, and PuzzleComments merges a list origin with one puzzle's seed, grade, hints and clues. After reading, LanguageOf and ThemeWordsOf go back to the strings. Title, difficulty, hints and clues end up on the Puzzle itself, but the language, the theme and anything else only exist as text. The player, for example, defines its own "# off for pupils: " prefix and scans for it.

The cause is that the file format, not a data type, is the source of truth. The same fact sits in the origin record, in the Puzzle and in the strings, and these can drift. I want the file layer to read and write a single PuzzleDocument, declared in puzzle/puzzle_document.h. It holds the Puzzle with its own title, clues, difficulty and hints, an origin made of a word list source (file name, count, note), the fill name and the seed, a language field, and otherLines for the comment lines nothing recognises. Each of those lines carries its text. This header then only needs FormatPuzzle, FormatPuzzleFile and ParsePuzzleText typed on the document. The cstdint, compiler, dictionary_state and language includes go away because the origin no longer lives here.

I could keep FilePuzzle and add more accessor functions alongside LanguageOf. The code already leans that way. But every caller would still parse strings, and writing would still need a separate origin that duplicates the Puzzle's title and clues. Moving the parsing of title, theme, language, difficulty, hints and clue lines into one reader that ReadDocument names, and having FormatPuzzle write from the structured fields, gives one place for each rule. The ReadClue, ReadHintCells and line-prefix helpers in the implementation file move out with it.

Edge cases need care. Comment lines come before a puzzle's placement lines, but lines after the last puzzle belong to that last puzzle. The old test checked that "# typed 01" ended up in comments.back(), and the new form must keep that through otherLines. Comments must still be clean text. A bad difficulty, unreadable hint cells, or a clue that is not eight capitals plus 1 to kClueLimit characters, or names a word outside the puzzle, must still fault the file. Unknown lines must come back out verbatim so that formatting a read file reproduces the text exactly. English writes no language line, and German writes "# language: de".

Other code has to follow. The player's OpenedPuzzle holds a document instead of a FilePuzzle. Its rules handling and the typed-lines include probably move toward a kept_letters module that works from the document. ListOrigin and PuzzleComments callers in the generator and save paths still need a look, because they must now fill a document. The round-trip test builds documents directly, putting clues on the Puzzle and setting origin and language as fields.

The test should pin down several things. Two written puzzles, one English and one German with a clue only on the first, must read back equal from LF, CR LF and a BOM. The text must start with the exact header lines. Each document's language field must match. Formatting what was read must give the same text. A trailing "# a note" must land as the last of the final puzzle's otherLines. Title, grade, hint and clue cases must still show their lines.